Controls set to align to their band do not print exactly at the band's right edge or centre. Alignment is worked out in whole screen pixels and then converted back into the report's units, so the printed position can be off by up to a rounded pixel. Also, a control read from a stored report is aligned while it is still loading, against its default size rather than its stored Size. Right-justified and centred controls should print exactly at the band's edge or centre, and a loaded report should align each control from its stored Size.

Today ApplyBandAlignment raises Aligning and calls SetLeft with a pixel value. That value is 0 for taLeftJustify, band->Width() - Width() for taRightJustify, and half of that for taCenter. Both widths are already rounded pixel bounds at the current zoom. The size object then derives its native left back from that pixel, so the printed left edge inherits the rounding of two separate widths. The method also runs whenever it is called, including while the control is in csLoading. At that point the control's width may still be its construction default, because the stored Size has not been applied yet. Loaded restores the pending bounds but never re-aligns.

I want the native left to come from native widths. For the right edge that is the band's Size()->NativeWidth() minus size_->NativeWidth(), and half of that difference for the centre. It is only correct, though, if it agrees with what the screen shows. So I convert the native left to pixels with FromNative, round it, and compare it with the pixel target. If they differ, I fall back to ToNative of the pixel target, so screen and print never disagree. Going through SetLeft would convert again from pixels and lose exactly what I am after. Instead the size object needs a way to take a native left directly and refresh the control bounds once. The label's AutoSize path needs the same thing for left and width together, so it can keep its right edge or centre fixed in native units as the text changes.

Edge cases come next. For right or centre alignment with no band parent, I return before doing anything. Left-justify works without a band, since its target is 0 either way. If the native left and the pixel Left() already match, I return early so a re-align causes no resize or repaint. The csLoading guard goes first, and Loaded calls ApplyBandAlignment at its end, after the pending top, width and height are in place.

Tests should check several things. A right-justified control in a band whose native widths are not whole pixels should end with a native left equal to the band's native width minus its own. A centred one should get half that difference. Where the native value rounds to a different pixel than the target, the left should be the pixel target. A control loaded from a stream should be aligned against its stored Size, not its default width.